Shapes, text boxes and the page's fill commands each copy the same six fill fields, and sometimes line style and colour too, by hand in several places. A missed field drifts silently. One shared way of copying these fields is wanted, with behaviour unchanged.

Today the create tracker's Begin, the CShapeElement constructor, the text box start hook, and CQivPage's GetSelectionFill and ApplyFill each assign fillStyle, fillColour, fillColour2, fillPictureKey, mirrorX and mirrorY field by field. The first three also copy lineStyle and lineColour from DrawStyle. The types differ: DrawStyle, CShapeElement, the text box object and ObjectLineFill. They share only the field names, not a base class. So I am writing two templates in the header next to DrawStyle. One copies the fill fields. The other copies lineStyle and lineColour and then calls the first. A base struct would mean reworking several classes, and the templates need only matching member names.

There is an edge case in the page code. GetSelectionFill copies lineColour but not lineStyle, and ApplyFill copies no line fields at all. Those two therefore use only the fill-only helper, and GetSelectionFill keeps its own lineColour assignment. A test should check that new shapes and text boxes still take all eight fields from the drawing style. It should also check that applying a fill leaves line style and colour untouched.